The session class keeps the polling schedule, the loss-and-search rules and the line counters as one flat pile of public fields. Nobody can tell which thread owns which field or when another thread may touch it. Group that state by owner and document the access rules, so concurrent code can be checked against them.

Right now TRSSession holds the per-address weights (Devices), the loss rules (DeviceTimeout, ContractsNoAnswer, FPercentBadLoop), LastAnswerTime, fSearchPriority and the statistics counters as loose members, and some of them carry their own ad hoc comments. StatReInit is read from test threads while the polling thread writes it. Nothing at the type level shows that. I'm moving these fields into three members of the session: schedule, loss and counters. A header describes who writes each part. The schedule and loss-and-search parts belong to the polling thread and are changed only at the safe point under the session lock. The counters belong to whoever exchanges on the line, and StatReInit is atomic. I'm keeping the field names the same so call sites change only by the added prefix. I'm not wrapping them in accessors, which would churn every caller.

The defaults have to survive the move unchanged. The store-defaults test expects s.loss.ContractsNoAnswer to be 5 after loading settings, even though the struct initialiser is 15. So the settings load writes through the new path. It also means NotReloadParams must still leave schedule.Devices as the manager set it. The tests here, and probably others elsewhere, only need the new paths. All other users of these fields still need a look.